The Playback window has no way to limit an export to part of a take. Every export always covers the whole recording. I want to mark an in point and an out point while scrubbing, with buttons or the I and O keys, and have the exports cover only that stretch. The window should also show the recording's tracking statistics, and let a played take be replayed into the Monado remote driver.

Right now PlaybackWindowState holds transport-level things such as the take, open and export lines, the export request, the capture rate and the timing counts. Nothing in it says which stretch of the recording an export should cover. I'll add optional In and Out floats on the recording clock, and ExportRange to turn them into a TimeRange from the trim header. An unset In falls back to 0, and an unset Out falls back to the last sample's time. When neither is set, or there are no samples, it returns nullopt, so the existing whole-take export path stays as it is. SetIn and SetOut get their own functions rather than living in the button handlers, because the I/O shortcuts have to share them. They also hold the invariant that In ≤ Out by pulling the other end along when one crosses it. Without that, ExportRange could produce an inverted range. The marks belong to one recording, so the shell has to reset them when a new recording appears.

The statistics are computed off the frame loop. The window therefore only shows ready text: a vector of lines plus a pending flag, with no header until something has been handed over. I'll also keep the optional RecordingRate and a ReplayIntoMonado toggle here. Tests should pin down that there is no range at first, that the Clear button appears with the "Exports cover … to …" line once ends are set, that crossing ends move together, and that the statistics header is absent, then pending, then filled in, and hidden again for an empty recording.